When a stored JSON file grows after its size was checked, the room reserved for its contents can still be based on the file's current, possibly enormous size. A sparse file, for example, gets taken for billions of entries. Such a file should instead be refused as having grown while it was read, with no huge allocation.

Right now jsonTextSize measures what is left to read as the file's current st_size minus the ftell position. It does this after checking that the file is a regular file and that the position is not past the end. The result probably drives how much room the readers set aside. A stored file is checked against its size budget when it is opened, but this measurement ignores that budget. If the file is truncated up to 100 GB after the check, the readers believe the new size. The same logic lives in a class elsewhere that uses m_budget, and it needs the identical fix.

I cap the size at the budget's measured size when storedFileBudget(file) returns one. I take the larger of that size and the current position, so the subtraction cannot underflow if reading has already passed the budget. Files with no budget keep today's behaviour. I do the arithmetic in uint64_t. The test should make a file enormous mid-read through the queue, receipts and scan readers, and each should throw "It grew while it was read."